When forms are collected from a calculator on the command line, the forms land in the archive and a JSON report is printed, but the archive keeps no record of the exchange itself. Nobody can later see when a session ran, on which port and speed, how many bytes came, how it ended, or which forms it brought. Every exchange the collector attempts should leave one record in the archive. The record should tell the same ending as the exit status and write local times with their zone. If the record cannot be written, the collection should fail just as it does when a form is lost, and it should say so.

Today the collector's tests check the exit status, the JSON report (its "outcome", the zoned "started" time, "bytes", "passes", "formsLost"), the forms written to the archive folder, and the Russian lines on stderr. Nothing checks a lasting account of the session. The JSON goes to whoever ran the tool and is gone after that. The windowed program's side is getting exchange records read back through ExchangeRecords::readMonth, and the collector should leave the same kind of record. Then an archive tells one story whichever way the forms came in.

In the tests I read the records through the archive's own reader and do not parse files by hand. A helper, archivedRecords, walks each month folder of the record directory, named "yyyy-MM", and collects what readMonth returns. It also expects zero unreadable records, so a malformed record fails the test instead of quietly dropping out. The successful typed collection should give exactly one record: FormsReceived on COM1 at 9600, with bytes equal to the report's "bytes", and two forms. Their relative file paths should resolve to the archived files, and their sizes should match what was archived. The report should also name the record's file under "record", and that file should contain a "+05:00" time, so local times carry their zone.

For the failure cases the rule is one record per exchange tried, with the same ending as the exit status, checked through recordOutcomeExitCode. Two cases write no record. Exit status 2 probably means no exchange was tried, and a blocked archive has nowhere to write. Exit status 8 is an unwritable settings file. That is not a failure of collection, so its record should map to 0. I need to check that the mapping function really treats it that way. When the operator terminates the run mid-form, the record should say StoppedByOperator and list the one partial form at the size that was kept.

I could make a failed record write only a warning. I would rather give it exit status 10, the same as a lost form, because a collection nobody knows of is as bad as one whose form went missing. The forms themselves must still be kept, and "formsLost" stays 0. The next-to-last stderr line should begin "Запись о сеансе связи не сохранена: ", followed by where and why. The last line should read "Итог: ЗАПИСЬ О СЕАНСЕ НЕ СОХРАНЕНА; форм: 2, байт: " and then the byte count from the report. The texts file is gaining constants for these messages and for the short outcome words, and the collector should use them so both programs speak alike.

To provoke the failure, the test creates the archive and puts a plain file where the record directory should go. The record then cannot be created, but the forms, which go elsewhere in the archive, can still be written. That tests exactly the case I care about without any special permissions or filesystem tricks.

Beyond this file, the collector has to build the record across all its endings, fill in port, speed, bytes and forms, write it, add "record" to the report, and turn a write failure into exit 10 with the two lines above. ExchangeRecord, RecordOutcome and recordOutcomeExitCode need to exist with the members these tests use, and the test target must link against the archive code that provides readMonth.